The UI probe tool can inspect the running program's layout, focus, message box and about window, but it cannot change the user's regional settings. That means no test can check how the program reacts when the decimal separator changes while it is running. Please add a probe command, "probe separator C", that sets the user's decimal separator to C and tells every open window about the change.

Today main reads the command from argv[1], finds the program's main window with MainWindow, and fails with "no main window" if it is not running. The existing commands all read state from that window. The new command changes system state instead, and it needs no target window. So I handle "separator" with an argument before the MainWindow lookup, and it can run even when no program window exists.

Programs learn about locale changes through WM_SETTINGCHANGE with the "intl" string. Writing the registry alone would not reach a running process. So I write sDecimal under HKEY_CURRENT_USER\Control Panel\International as REG_SZ, with the length in bytes including the terminating null. Then I broadcast with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung top-level window cannot block the probe. A failed registry open returns 1 with a message, matching the tool's "exit 1 with the reason" contract. I convert argv[2] with win::Wide and add the using-declaration next to Utf8.

The RegSetValueExW result is not checked, which is worth a second look. The header comment needs the new command documented. A test should set a separator such as a comma, then check that the program's number formatting follows it. It should also restore the original value afterwards so the machine's settings are not left changed.